The web page reads a link's bands only as a strict comma-separated list, so text pasted with blanks between bands, or with blanks around a colour, is refused. Each user then has to fix by hand text that the command line would take. The page should accept commas and/or blanks between bands, and ignore blanks around a colour. When two bands run together with no separator, it should report that case on its own, with its own code, instead of calling the text "not a band" or a bad colour, so the page can explain what went wrong.

Today bandas_read_bands calls ReadBandList with kBandSeparator, so the band syntax splits on one fixed character. Anything else between bands ends up inside a band and is refused as not a band, a bad width or a bad colour. The result codes run from 1 to 4, and CodeOf maps BandTextError onto them with kBadColour as the fallback. The band syntax in the other file now takes no separator argument and reads commas and blanks itself. It also gains a kJoinedBands error, which the command-line reader already words as "holds more than one band". So the module has to follow that signature and stop passing a separator. I need to check whether kBandSeparator is still used elsewhere in this file, probably by bandas_write_bands.

I map the new error to its own code, 5, rather than folding it into code 1. The page can then tell a user that two bands ran together and that a comma is missing, instead of calling the text not a band. I add the case explicitly to the switch in CodeOf. If I didn't, the new enumerator would fall through and come out as kBadColour, which names the wrong fault. An explicit case also keeps the compiler's check that every case is handled. Code 4 still comes from error->band being 0, and bandas_error_band still names the band for 5 as it does for 1 to 3.

The header comments for bandas_read_bands and bandas_read_colour should describe the looser input and the new code. bandas_read_colour now ignores blanks around the colour, which I expect comes from the shared colour reader, though that is worth checking. Tests should cover several cases. Comma, comma-plus-blank and blank-only lists should read to the same bands. Two bands written with no separator should give code 5 and name the right band. A colour with blanks around it should read, and counts outside 2 to 7 should still give 4 with band 0.